The portal commands `kolvex-cli send` and `delivery-report` still parse their arguments with their own code. On any mistake they print only a fixed usage line. They never say which option was unknown or which required one was missing. `generate`, `declarations` and `add-item` now report these reasons and share one usage text per command. The two portal commands should behave the same way: the same option rules, the same error reasons, the same way of opening the reporting unit and the same exit codes. A user should get consistent feedback whichever command they mistype.

Today this file has its own `Options` struct, with `file`, `unit`, `portalUser`, `id` and `yes`, and a `parse` that walks `ctx.args` by hand. When parsing fails, `runSend` and `runDeliveryReport` each print a hardcoded "usage: kolvex-cli ..." string and return `cli::Usage`. The user learns nothing about what went wrong. A typo like `--unti`, a forgotten `--unit` and `--id abc` all produce the same line. `PortalSession::open` then calls `ctx.openData()` and `cli::selectUnit` itself. The commands beside these already go through `cli::parseOptions` with an `OptionSpec`, `cli::usageError` built on `ctx.usage`, and `cli::openUnit`. These two commands are the remaining odd ones out.

I'll rebuild `parse` on `cli::parseOptions` and keep it as a thin wrapper, because the two commands differ only slightly. Both take `--unit` (required) and `--portal-user` as value options. `delivery-report` also takes `--id`. `send` adds the `--yes` flag and exactly one positional file, so min and max are both 1, while `delivery-report` takes none. The result is stored into a `cli::Options`.

The shared parser only checks shape, so the check on `--id` stays here. If the value is present but does not parse, or is not above zero, I call `cli::usageError(ctx)` myself. That way the usage text is still printed, matching the old behaviour for a bad id. `parse` now prints its own message, so the callers simply return `cli::Usage`. Their hardcoded strings go away, which means `ctx.usage` for `send` and `delivery-report` must carry the old texts. I still need to check the command table and set those.

In `runSend` the file becomes `o.args.first()`, which is safe because the spec guarantees exactly one argument. `--yes` becomes `o.has("--yes")`. In `runDeliveryReport` the id comes from `o.value("--id").toInt()`. When `--id` is absent this is 0, so the existing choice between `deliveryReport()` and `completeReport()` works unchanged.

`PortalSession::open` switches to `cli::openUnit(ctx, o.value("--unit"))`. That helper probably also insists on a logged-in user, as the one `generate` used to carry did, and prints its own refusal. I need to confirm this is acceptable for the portal commands. I also need to check whether `cli::selectUnit` still has other callers once this one is gone.

Some behaviour shifts at the edges, and I want each one deliberate:
- A repeated `--unit` used to silently overwrite; now it is a usage error.
- A second positional argument to `send` was already rejected, and still is, through the max count.
- `--yes` on `delivery-report` now says "unknown option: --yes".
- `--id` at the end with no value gets the bare usage line and no reason, because it is a known option.
- Any positional argument given to `delivery-report` is rejected.

Tests should cover these:
- An unknown option prints "unknown option: ..." followed by the usage line.
- A missing `--unit` prints "missing option: --unit".
- `--id 0` and `--id x` both exit with `Usage`.
- `send` with zero or two files exits with `Usage`.
- `send` refuses an unrecognised file without `--yes`.
- `delivery-report` without `--id` takes the complete-report path.